When the poll tool's serial write or read blocks, Ctrl+C does not end the run. This happens, for example, with a pseudo-terminal that nobody reads. Today the stop request only sets a flag, and the loop never gets back to check it, so the process hangs until it is killed. Ctrl+C should end such a run promptly with the interrupted status, and the output files should be complete up to that point. There should also be a test that proves the stuck write is ended.

RequestPollStop currently only sets gStopRequested. The loop checks that flag between iterations, and platform::PumpMessages checks it while idle. A Write or Read on the line that never returns keeps the loop from reaching either check, so the stop is never seen. Polling the flag inside every line implementation would spread the logic around and still would not work for a blocking system call. A more direct fix is for RequestPollStop to call Cancel on the line that is in use. I plan to hold the current line in an atomic pointer that Open sets as soon as the line exists and the TPoller destructor clears. Because the destructor clears the global, I will delete the copy operations so no copy can reset it early. I still need to check how each real line's Cancel makes a pending Write or Read return, so that the run then finishes with kPollInterrupted and not as a port failure.

The test needs a fake TPollLine whose Write spins until Cancel is called. It sets a static flag on entry so another thread knows when to call RequestPollStop. It uses a 600-second run so that a missing cancel shows up as a hang, not a natural end. The test should assert the status is kPollInterrupted and print run.Err if it is not. Stuck has to be reset at the start of the test, and the interrupt thread must be joined.